In the fuzz target that compiles an input and then runs the program headless within a budget of slices, a fault that the runtime recovers from passes silently. The run just carries on as if it were a normal outcome. libFuzzer therefore never keeps such inputs. A recovered fault should instead end the run as a crash, with a short message on stderr, so the input is kept and the fault can be investigated.

Today FuzzCompileAndRun resets the error word table and the debug, trace and test modes. It then loads the image, resets runtime state and runs slices until the budget is spent. When the runtime catches a fault, it probably reports it through gRuntimeHooks.raiseError with kErrSevereException and then keeps going. From the fuzzer's point of view, nothing happened. libFuzzer only keeps an input when the process crashes, so these recovered faults never surface.

Hooking raiseError fits best because every raised error already goes through that one pointer. Catching the fault at its source would mean changing runtime code that normal builds rely on. I save the current hook in a static, gRaiseError, and install a wrapper. The wrapper aborts only on kErrSevereException, after printing the error number and the name to stderr. Every other error is forwarded to the saved hook, so ordinary program errors keep their current behaviour and stay a valid outcome. Aborting at the point where the error is raised also keeps a useful stack in the crash report.

The original hook has to be restored after the run, whether or not LoadProgramImage succeeds, before the draw queue is destroyed and the image is freed. Otherwise later targets in the same process, such as the profile reader or the loader, would inherit the wrapper. Because the pointer is saved fresh on each call, repeated iterations never chain wrappers. The file comment should mention the new abort. A test would feed in a program known to trigger a recovered fault and expect an abort, and feed in one that raises a regular runtime error and expect it to finish normally.